When no port has been saved, a run on the port the form starts with should say it took the default. Today, once the operator touches the port chooser, runs stop saying so, even if the operator types and then restores that same port. Runs are misreported.

Today the form keeps a plain flag, choiceIsDefault. The app sets it at startup when the stored port choice is empty. portChoiceChanged clears it on any change to the chooser, and runCommand passes it to setPortNamed. A flag only records that something changed, not where the choice ended up. So any edit clears it for good: typing in the field, or moving to another port and back. A run on the starting device is then logged as the operator's own pick. Hooking more signals would not fix this. The question is whether the current choice equals the default.

So I keep the default port string itself, empty when a stored choice was kept. runCommand compares the current choice against it. The app sets it only in the branch that falls back to the direct port, so the duplicate settings lookup goes away. portChoiceChanged then only closes the port. The includes cerrno, cstring and fstream are probably unused in the form's source and can go, but I want to check that first.

A test should cover three cases. With nothing stored, leaving the chooser alone reports the default. With nothing stored, switching to another port and back also reports the default. With any stored choice, nothing reports the default, even when it names the same device. I also need to check whether a later run in the same session, made after storePortChoice has saved the default port, should still report it as the default.